Sizes and world bounds in the entity tree and property table are always printed in millimetres with a dot decimal point. The application's own unit and number format settings are ignored. Lengths should follow those settings, so the GUI matches what users see elsewhere.

Today `millimetres(double)` multiplies metres by 1000 and passes the result to `rt::float_to_str` with a static default `rt::FormatSettings`. The float3 overload joins three such strings with " x ". That hard-codes both the unit and the decimal style. The "(mm)" in the column and row headers only papers over it. The application already exposes an `IFormatSettings` through `GetFormatSettings()`, so I'll format through that instead of keeping a private formatter. I'll pass it by reference and treat a length as exponent 1.

For x and y I'll call `formatValue(v, false, length)`, and for z I'll call `format(v.z, length)`. My reading is that the latter adds the unit once at the end, so it isn't repeated three times; I should confirm that in the interface. Callers need the settings:
- `PropertyTable` takes a `ComPtr<IFormatSettings>` in its constructor, and every place that builds it has to change.
- `EntityTree` fetches it per `show_project`.

The header declaration also changes, and "(mm)" drops from the labels. A test should pin the tree's row text and property values under a given format setting, including the unit and separator, and keep the zero-size case empty.